The instructions for comparing configurable products with PARTdataManager are written out twice: once in the parts-list handover code and once in the CAD handover code. The two copies can drift apart. The message should have a single source, and both places should show exactly the same title and text.

In PartsListHandovers::cadComparison, when either selected line's kind is "F", the code shows an information box. The title "Compare configurable products" and the four-step instructions are written inline as QStringLiterals. CadHandovers::compareSelected has its own copy of the text in a file-local constant, and its own copy of the title. I'm moving both strings into the shared tool-start constants, next to the other failure texts, as kCompareConfigurableTitle and kCompareConfigurable. Both callers then read them from there. I don't want to keep the literal in one file and include it from the other, because neither handover class should own a message the other also uses. Since the text is plain ASCII, wrapping it with QString::fromLatin1 gives the same result as before.

In this function only the source of the strings changes. The condition, the Information icon and the early return stay as they are. The "X" branch that follows is untouched. A test should check that comparing with a kind "F" line in either position shows exactly that title and text. It should also check that the CAD handover path produces the identical message.